Extracting a window from a station while korvane is filing that same station again is not fully isolated. An extraction that starts when the station has no lock file yet can read rows and segment files that a run is in the middle of changing, and pass on a mix of old and new. An extraction should see the station as it was before the run or as it is after it, never part of each. Also, a fractional --wait such as 0.1 is reported as "0 s" in the waiting and busy messages. It should print the value as given.

Today ExtractWindow builds a StationReading, which takes the station lock shared and calls the report callback while waiting. When the station has no lock file, the extraction reads with no lock at all. The loop rereads the rows only when a segment file fails to match its row, and only after taking the run's lock. That leaves a hole. A run that begins after the extraction starts creates the lock file and then changes files. The extraction can keep handing on samples from files that still happen to match their rows, even though the rows belong to the old station. So an old row can end up paired with a new file.

My fix holds to one rule. A run makes the lock file before it changes anything. So whatever was read while there was still no lock file is the station before the run. Before each Append I ask the station whether a run has begun (LockIfARunBegan). If it has, that call takes the lock and returns true, which sets readAgain and breaks out of the loop, so the rows are read again under the lock. Samples already written stay written, and TraceWriter::EarliestKept keeps them from being written twice. The rest then comes from the station after the run. I check before each append rather than once per row because a run can begin partway through a file. The check and its lock handling belong to StationReading. I still need to look at what that class does when the lock file appears and whether it waits with the same patience.

The messages build their seconds as patience.count() / 1000 in integer arithmetic, so 100 ms prints as 0. I switch both the waiting report and the StationBusy failure to FormatText with %g on a double. That prints "0.1 s" and still prints "60 s" for the default.

The test refiles the same recording several times while extracting it alongside. In alternate runs it deletes the lock file first, so the no-lock-file path is exercised too. Every extraction must exit 0 and decode with libmseed to exactly the first 60000 samples. Its stderr must be either empty or exactly the 60 s waiting line. The test keeps extracting until the refiling future is ready, with up to eight extractions per run. It requires at least four extractions in total and a zero exit from each refiling.

Finally, the test holds the lock exclusively with flock and passes --wait 0.1. That pins status 2, both messages with "0.1 s", and no output file. Refiling the same recording keeps the expected samples the same, so a mixed read shows up as a mismatch or bad data, not a legitimate difference.